Templates can name summary accounts, which nothing should be able to post to. Entries should only go to accounts marked as imputable in the chart of accounts. Today, though, importing a template file, copying a template and replacing an account all accept a summary account as long as it exists and its check digit matches. When a line of an imported file or a copied template names a non-imputable account, it should be refused with a message that gives the account and the line. Replacing a summary account that was stored earlier must still work, because that is how such a template gets fixed.

Right now CuentasDelModelo reads only DV, plus DESCRIPCION when the screen asks for it, whether it reads by code with prepared statements or reads rows in bulk. The Datos it builds from that holds whether the account exists, its description and its check digit. That is all anyone upstream can ask about an account. Nothing says whether the account may be posted to, so the import check and the copy check cannot refuse a summary account, and the problem starts there.

I'll add IMPUTABLE to both readings so it sits next to DV. In columnas() it goes right after DV, which means the prepared path reads it as f[1] and the description moves to f[2]. The bulk path gets the column by name in Columnas and stores its index. The simplest option would be a second query when a save runs its check, but that would repeat the file lock and the round trips the class already saves. hallada() will take the new value and turn it into a bool in Datos. The column is a bit in one database and a small number in the other, and toBool() probably handles both. A null should count as "not imputable", so I check isNull() before the conversion instead of relying on whatever the driver returns for null. Refusing a posting by default is better than letting one through.

Other code has to change too. The import's compruebaCuentas needs to report CuentaDelArchivoNoImputable for an account that exists but is a summary account, and still check its range. The copy path needs a matching message. When an account is replaced, the new account must be imputable, but the old one may be a summary account, since replacing it is how it gets fixed. buscaCuenta in FrmMa_ModeloSD reads IMPUTABLE on its own, so the column has to exist in every database those tests build.

The tests should cover a few cases. Importing a line whose account has IMPUTABLE = 0 gives the line number and the account. Copying a template after its account was made non-imputable writes nothing and shows the message. Replacing a summary account with an imputable one goes through, and the reverse is refused. Both reading paths, the one inside a transaction and the screen one, should report the same imputable value for the same account.